The store only knows how to talk to SQLite. Several sites want their services to share one PostgreSQL database, but the code that starts a write transaction, reads the schema version and reads result column types hands SQLite-specific statements to the caller, such as BEGIN IMMEDIATE and PRAGMA schema_version. A second engine cannot fit behind that. The SQLite side needs to keep working exactly as it does now, while exposing only what every engine can provide. Engine-specific words should stay inside the engine's own implementation, so a PostgreSQL implementation can sit beside it.

Today `SqliteDriver` leaks SQLite's dialect through the `StoreDriver` interface. `beginWriting()` returns the text "BEGIN IMMEDIATE" for the caller to run. `declaredTypes()` digs the `sqlite3_stmt*` out of a `QSqlQuery`'s handle to call `sqlite3_column_decltype`. The schema version is read by the database code itself with `PRAGMA schema_version`. None of that has a PostgreSQL counterpart, so the interface has to describe actions rather than hand out SQLite statements.

I am turning `beginWriting` into something the driver performs on the connection. It runs BEGIN IMMEDIATE through `sqlite3_exec` on the handle and returns true when the result is `SQLITE_OK`. Otherwise it sets `busy` by masking the result with 0xff against `SQLITE_BUSY`, the same way `isBusy` treats native codes, and fills `why` from `sqlite3_errmsg`. A null handle gives "The database is not open." The interface promises that no transaction is open when it reports busy. A failed BEGIN IMMEDIATE leaves none, so that holds. `busy` and `why` are written without a null check, so every caller must pass both. The interface also says it does not wait for the lock. The busy timeout from the connect options may still apply to `sqlite3_exec`, so I need to check how callers use `setBusyWait` around it.

`schemaVersion` moves into the driver. It prepares the pragma with `sqlite3_prepare_v2`, steps once and finalizes on both paths. Finalizing a null statement is harmless, so the early-failure path stays simple. Here `why` is optional, matching how the database code passes an error pointer. I am dropping `declaredTypes` entirely rather than giving PostgreSQL an equivalent. Whatever relied on it, probably the query layer's typing of aliased columns, still needs a look so it no longer calls it.

The migrations are written in SQLite's words, so `schemaSql` returns its input unchanged and `schemaPrelude` is empty; the translation belongs to the other engine. `setSessionValue` just succeeds. SQLite triggers ask the program through defined functions, while the server-side audit function reads `qorvil.program` and related settings from the session. `engine()` returns `Engine::SQLite`, so shared code such as the display name in messages can branch without knowing driver types.

Tests should pin down several cases. Two connections to one file: the first `beginWriting` succeeds, and the second returns false with `busy` true, a message, and `inTransaction` false. Calling `beginWriting` inside an open transaction fails with `busy` false and a non-empty `why`. A closed database reports "The database is not open." `schemaVersion` changes after a CREATE TABLE. `schemaSql` returns its argument unchanged, and `setSessionValue` returns true.